The test scheduler's public interface still uses form-designer names: Timer1Timer, Timer2Timer, StopTest1Click, the Timer1/Timer2 members and parts, and kTimer2IntervalMs. Callers such as the Qt main form, the command-line runner and the tests have to know which numbered timer does what. I want these renamed after their roles: the cycle timer, the start delay, and a stop request. The behaviour of runs, stops and the delayed start must not change.

Right now TestScheduler holds m_timer1 and m_timer2 as IntervalTimer references. m_timer1 paces cycles: StartTestRun disarms it, runs the first cycle, and re-arms it with TimerIntervalMs from the config when no stop was requested and the program has not ended. m_timer2 fires once after a command-line configuration loads; Timer2Timer disarms it and calls StartTestRun. StopTest1Click disarms timer1, appends "  Test Stopped!" to the status text, sets StopRequested and pumps messages. RunTestCycle calls it when a stop arrived during the cycle. The names describe widgets, not intent. The stop path is also called from the CLI signal handler, so a name like StopTest1Click is misleading there.

I'll rename only, with no logic changes. The handlers become OnIntervalElapsed, OnStartDelayElapsed and RequestStop, the members become m_cycleTimer and m_startTimer, and the constant becomes kStartDelayMs. SchedulerParts needs matching CycleTimer and StartTimer fields, and the designated initializers have to follow: in the main form, the CLI runner and the test rigs. Designated initializers must match declaration order, so the new field order should stay the same. The main form's own m_timer1 and m_timer2 members could stay as they are for now. The existing scheduler tests carry over by renaming their calls. They already pin down that a stop appends the status text once and disarms the cycle timer, and that the start delay disables itself and runs exactly one cycle.